Several source files don't match the project's formatting conventions. Short function bodies are squeezed onto the same line as their signature, ternaries and argument lists are hand-wrapped in ways the formatter wouldn't produce, and some lines run past the column limit. The NMEA parser source shows all three, and a few helper and test files have the same drift. I want these files brought into line with the standard formatter output, with no behaviour change, so that future edits give clean, reviewable diffs instead of mixing in whitespace churn.

The NMEA parser file has a few spots where the current layout drifts from what the formatter produces. `byteOf` and `NmeaParser::getNumberOfDecimals` put their single return statement on the signature line. The error return in `parse` wraps the proprietary-vs-talker ternary across two lines. `createMessage` puts `msgHash` on its own line even though it fits after `message_type`. None of this affects behaviour. The drift is simply that the configuration evidently forbids single-line function bodies and packs parameters and arguments up to the column limit before breaking.

I'm reformatting rather than hand-editing to some other taste. That way the result is exactly what the formatter emits, so a later format pass leaves these files untouched. In `parse` that means breaking right after `error(` and keeping the whole ternary plus `S` on one continuation line, not aligning under the opening parenthesis. I'll leave the logic, names and the sign-then-padding comment above `padNumber` alone.

The same drift shows up elsewhere. There's a range-for in `FolderFileManipulationHelper::copyDirRecursively` that runs too long, and in the test helper `TestRoot` there's a ternary in `path` and a one-line `exists`. Those get the same treatment, and any other files the formatter flags probably need a look too. No new tests are needed, because the code paths are unchanged. The check that matters is that the existing parser and test suites still build and pass, and that running the formatter again produces no further changes.